When opening a dataset fails partway, the default fields already created for earlier columns stay behind. For example, a BCD column has no field class, and ID and NAME already have fields. A later open then treats these leftovers as designed fields. A failed open should leave the dataset closed and with no fields.

Right now, SetActive wraps OpenCursor in a try block. On an exception it calls CloseCursor and rethrows. Default fields are built during the open, so any that were made before the failure survive. In the test case, ID and NAME get fields and then the unsupported ftBCD column throws. The dataset ends up inactive but still holds two fields. On the next open those fields would look like persistent, designed ones, and no new defaults would be generated. I want to record whether the fields were defaults (default_fields_) before calling CloseCursor, and then call DestroyFields only in that case. Designed fields the user set up must survive a failed open, so an unconditional destroy is wrong.

I capture the flag first because CloseCursor probably resets or otherwise affects default_fields_. I still need to check that. The test should fill a numbered dataset and add an AMOUNT ftBCD column. It then expects Open to throw EDatabaseError, Active to be false, and FieldCount to be 0. Another test that keeps designed fields through a failure would also be useful.